The fuzz target for the text reader is slow on some inputs. A header only a few bytes long can size the engine for up to a million variables, with two lists each. Today the target loads such a text in full and only skips the write-and-read round trip afterwards when the variable count is too high. The build already happens during loading, so each such round takes seconds under the sanitizers and tests nothing new. Texts whose header might ask for too many variables should be dropped before anything is built, so the fuzzer spends its time on useful inputs.

Right now LLVMFuzzerTestOneInput calls Load on every input. It checks that a malformed text leaves the engine empty, runs CheckStore, and only then returns early if sat.VariableCount() is above kRewriteVariables (50000). That guard protects the rewrite step but not the load, and the load is where the cost lies. The header count decides how large the engine gets, so by the time VariableCount can be checked, the lists for every variable already exist. The check has to happen on the raw text, before a TSATPB is ever filled.

I could add a limit to the reader, but that changes the engine's behaviour for the sake of a test harness. It would also make the harness's own "malformed text leaves the engine empty" rule harder to state. Instead I'll pre-scan the input in the fuzzer. I'll collapse separators the way the reader does: space, comma, tab, CR and LF, with any run counting as one blank. Then I'll look for every "p sat", optionally followed by 'k', skip blanks and sign characters, and read the digits. While accumulating, I stop once the count passes the limit, so long digit strings cannot overflow an int64_t. For that reason the constant becomes an int64_t and gets renamed to kFuzzVariables, since it no longer guards only the rewrite.

The scan is meant to be over-cautious. It matches inside comments and inside longer tokens, and it ignores whether the header is really in header position. Rejecting a few inputs too many costs the fuzzer little, while missing one that the reader would accept brings the slow path back. For that reason the check is named MayAskBeyond. A "p sat" with no digits after it gives a count of 0 and passes. The later guard on VariableCount becomes redundant and goes away, and the comment at the top needs rewording to say that such texts are not read at all. Whether the reader accepts other separators or header spellings this scan misses still needs a look in the reader itself.

A test should pin the boundary: a header asking for exactly 50000 is kept and 50001 is dropped. It should also cover "p satk", counts behind commas or runs of mixed blanks, a leading sign, and a huge digit string that must not wrap around.